Reading the command file still goes through a separate owner-only reader of its own, while every other input now goes through the program's single file reader. The command file should be read the same way, and still accepted only when it is a regular file owned by the current user and not reached through a link, because its content decides what runs.

Today `readCommandFile` calls `platform::readOwnedRegularFile`, which returns an errno value. It treats EPERM as someone else's file, a link or a folder, logs "not a regular file owned by the current user" and returns false without running or removing anything. Any other non-zero value logs that the stream cannot be opened. I want this path to use `readWholeFile`, which now returns a `QvResult` and takes `platform::InputRules`. I pass rules that refuse links and, probably, require the current user's ownership (`InputRules{false, true}`). That leaves the shared reader as the one way files are read. `<cerrno>` and `platform/ownedFile.h` are then unused here.

The errno check has to become a kind check. A folder, FIFO, device or refused link comes back as `NotRegular`, and another user's file comes back as `Refused`, so I map both to the existing "not owned" message. NotFound, TooLarge, PermissionDenied and IO keep the generic open-failure message through `read.error`. The limit stays `kMaxJsonInputSize`. Tests should check that a symlink to a valid command file, a folder and a FIFO are each rejected with the first message and leave the file in place, and that the user's own regular file is read normally.